Outgoing failure notices carry a base64 copy of the original message, and today that copy is encoded only from one complete in-memory byte array. Large messages should be streamed to their destination in pieces. The encoded output, with 57 input bytes per line and CR LF after each, must match the one-shot result byte for byte, and a write failure must stop the work. Separately, folded header lines that contain RFC 2047 encoded words can run to 78 characters, but the RFC caps such lines at 76. They should stay within that cap.

FoldHeaderLine folds at kMaxLine, 78, whatever the line holds. It first searches backwards from that limit for a blank, or for the position after a comma, and then searches forwards past the limit. The search never goes below minPos, the colon index plus two, so it never breaks at the blank right after the colon. For a line with encoded words, RFC 2047 wants at most 76 characters. So when the line contains "=?", I use a 76 limit. There the only blank may be the one directly after the colon, before the first encoded word, so minPos drops to the colon plus one. The backward search runs from high to low, which means that position is chosen only when no later break fits. Testing for "=?" can also match plain text that merely contains those two characters. That only costs a slightly shorter line, which is harmless. Plain headers keep the 78 limit and the old minPos.

Base64Lines encodes 57-byte slices of a complete QByteArray. The notice code now copies the spooled message through a chunk sink and no longer builds one big array, so the encoder has to accept bytes bit by bit. I am adding a small writer that holds pending bytes and takes a sink returning bool. The simpler option, encoding each incoming chunk on its own, would break lines wherever the chunk edges fall. Instead, add flushes only a whole multiple of 57 bytes, and only once a batch of 57 × 1152 bytes has built up, so the sink gets few large calls. finish flushes the short remainder. That way the line breaks land exactly where the one-shot encoding puts them. flush removes the bytes it has encoded from the pending buffer. It skips the sink when there is nothing to write and otherwise returns the sink's result, so a failed write propagates to the caller. Base64Lines itself becomes a thin wrapper that appends to a QByteArray. Its output should be unchanged, including the empty result for empty input.

The writer's declaration belongs in the header next to Base64Lines. The notice builder probably needs to pipe CopyMessage chunks through it, and that still needs a look.

Tests should pin down several things. A streamed encoding, fed in chunks whose sizes are not multiples of 57 and that straddle the batch size, must equal Base64Lines of the whole input. A sink returning false must make add or finish return false. On the folding side, lines with encoded words must never exceed 76 characters while plain headers may still reach 78. A fold right after the colon should happen only when nothing later fits.